The HiDPI override installer writes its temporary XML file with its own private stream-based helper, separate from how the rest of the project writes files. It should go through the project's shared file-writing routine instead, so this write fails and reports errors the same way as everywhere else.

Today `override_install` builds the plan and works out the display's paths. It then writes `p.xml` to `paths.temp_file` through a local `write_file` in the anonymous namespace. That helper opens a `std::ofstream` in binary, truncating mode, streams the text, flushes, and turns any failure into `error::Error::from_errno(errno)`. It is a one-off. A stream failure does not reliably leave a meaningful `errno`, so the reported error can be wrong. The same `ofstream` pattern is also being removed elsewhere in favour of plain descriptor writes.

The store module already owns whole-file replacement, so I am switching the call to `store::replace_file(paths.temp_file, p.xml)` and deleting the local helper and the `<fstream>` include. I need to confirm that it returns something `TRY` accepts inside this `Result<std::string>` function, and what it does when the temp file's folder is missing. A test should check two things. The temp file holds exactly the plan's XML, fully replacing any older content. A failed write makes `override_install` return an error before any of the `safe_path` checks run. The steps after the write stay as they are.